The general frame pop (`Pop`) and the fast system-frame return (`RunSystemFrame`) each hold their own copy of the same return logic. Both reopen the caller's DB and DI registers by number, or clear them when the number is 0. Both then clear the block-end state, put back the caller's saved run flags, and restore its local-data pointers and sizes. Because the copies are kept by hand, a fix to one can easily miss the other and the two return paths drift apart. I want one definition of that logic shared by both paths. The fast path must stay as fast as it is now.

`CpuContext::Pop` and `RunSystemFrame` end a call the same way. When the frame's `dbNumber` or `diNumber` is 0, they clear the register with `ClearRegister`. Otherwise they reopen it with `ReopenBlock`, passing the other register's open state. Next they store 0 into `blockEnd_`. If `runFlags_` still carries any `kRunBlockEndBits`, they clear those bits with a relaxed `fetch_and`. Any saved run flags from the frame, minus the block-end bits, are reapplied with `SetRunFlags`. Last, `localUsed_`, `localSize_`, `prevLocal_` and `local_` are copied back from the frame. In `RunSystemFrame` the register reopening sits in an out-of-line noinline lambda inside an unlikely branch. The rest is written inline after that branch. `Pop` has the same statements, plus the comments that explain them.

This duplication is a maintenance problem. The logic is subtle: block ends stay with the callee, a stop request travels outwards, and BE's end differs from BEC's and a handler's. If someone adjusts that rule in one place and not the other, the fast system-frame return quietly behaves differently from a general pop. A test would probably not catch that unless it exercised both paths with the same flags.

I plan to split the shared tail into two private members that take a `const BlockFrame&`. `ReopenRegisters` covers the DB/DI step. `EndReturn` covers the block-end bits, run flags and local data. I keep them as two pieces and not one because the fast path has to keep the register reopening out of line and behind `[[unlikely]]`. That way a trivial call keeps no registers saved for it. One merged helper would either drag the register work onto the hot path or push the cheap part out of line. So the noinline lambda stays, but its body becomes a call to `ReopenRegisters(*c)`, and `EndReturn(*c)` runs inline afterwards. `Pop` calls both in order. I define them `inline` in the source file so the compiler can still fold them into each caller. Within the lambda, `ReopenRegisters` may get inlined into the out-of-line body, which is fine. The explanatory comments move into the helpers, so they still sit next to the code they describe. I also fix the block comment above `RunSystemFrame`: it refers to "Push", but the function is `PushFrame`.

The order has to stay as it is. In `Pop`, the code pointer restore comes first, then the registers, then `EndReturn`. In `RunSystemFrame`, the reopening must still happen only under its existing condition, which I leave untouched. `c` is a pointer there, so it is dereferenced when passed. The helpers only read the frame and write only context members, so passing by reference changes no behaviour. Both declarations go in the class next to `RunSystemFrame` and `PopSystemFrameOutOfLine`, with a short comment on what they share. I'm doing a similar cleanup in the serial task at the same time, where the channel-10 start post is pulled into one member. That change is unrelated to this one.

Edge cases are the ones the code already handles: a number of 0 clears the register, a non-zero number reopens it, and block-end bits are cleared only when present so the atomic is avoided otherwise. Saved flags that consist only of block-end bits must not be reapplied. The helpers keep all of these conditions exactly.

Tests should pin down that both return paths leave identical state. The cases are: a frame with DB/DI numbers both 0 and both non-zero, a callee that sets a block-end bit (it must not reach the caller), and a frame with saved run flags such as a stop request (it must reach the caller). After each return, the caller's local pointers and sizes should match what they were before the call. I also want to check that the fast path's generated code does not grow, since it is the reason the reopening is kept out of line.